Adding named types from a long file is slow. Each entry's display name is looked up by scanning the lines for the first one with a matching key, so work grows roughly with the square of the file length. Large files should load in linear time, and every entry should still get exactly the name it gets today.

AddNamedTypes walks the lines from firstLine onward and skips empty lines, comment lines starting with ';', and codes that IsTypeListed already reports. For every other line it calls LookupTypeName(lines, code), which probably scans the whole list for the first line whose key matches, ignoring ASCII case. That per-entry scan is what makes the loop quadratic. My fix is to make one pass over all lines first, not only those from firstLine on, because the lookup searches everything. For each line where HasKey holds, I store ValueOf under AsciiLowerCopy(KeyOf). Using try_emplace keeps the first occurrence, as the lookup does.

The map values are string_views into lines, and the lines are not changed while the loop runs. A code with no match gives an empty string, which I assume is what LookupTypeName returns; that still needs checking. A test should cover keys that differ only in case, duplicate keys where the first value wins, keys that appear before firstLine, and a code with no named entry.